Holding a mouse button keeps the window timers and the clock thread awake, even though those ticks draw nothing, send nothing and change nothing while the button stays down. A held button or a drag should let the app go idle until a redraw is actually asked for, so it stops burning wakeups.

Right now tick_wanted() returns true while redraw_flags is nonzero or while left_held or right_held is set. The header comment says a held button needs ticks. It doesn't: a drag sends its MIDI when the move arrives and asks for no redraw, so the tick after a press draws the press and every tick after that finds nothing. I'll make tick_wanted() depend only on redraw_flags and rewrite the declaration's comment to match. The new comment says a tick that finds nothing to do changes nothing visible whether or not a button is held, and it keeps the rule that a redraw must wait for the clock's 10 ms gate.

The tests need to pin this down. The "nothing changes" sweep should gain a held A, a drag from A onto B, and a right button held over F1. The wanted-ticks test should expect false once the held press has been drawn and after dragging off. It should expect true right after a release.